The number of mini-game indices (21, running 0 to 20, with index 5 having no game) is written out separately in several places. These include the puzzles screen, the mini-game screen, the profile manager and the tests. Some of them also hard-code particular game indices. The count should live in one place that the mini-game table is checked against, so the copies cannot drift apart when a game is added or moved.

Right now CPuzzlesScreen declares its own GameCount of 21. Init loops over it to find each "Minigame<n>Btn" in the button map, and the debug 'u' handler in OnChar loops over it to fill LevelResults. CMiniGameScreen carries an identical GameCount. The profile manager keeps a private kMiniGameCount for AllMiniGamesDone, and the tests spell out 21 and 20 literally. The puzzles test even hard-codes "game 5 has none." Nothing ties these values together or to the mini-game table, so a change in one place silently breaks the others.

I'll define a single MiniGameIndexCount in the game-lists header next to CMiniGameInfo, with a comment that index 5 is empty. I'll include that header here, drop the class constant, and use the shared count in both loops. The loop bodies keep their existing guards: a missing button is skipped, and a game without a name in the mini-game list is skipped. Index 5 is still handled by those checks, not by a special case.

I'm not putting the constant on a screen class, because the profile code and tests would then depend on UI headers. The mini-game screen's DifferenceGame and TriviaGame literals go the same way: IsPlayedBy on the core type replaces them. Tests should loop to MiniGameIndexCount and expect a button exactly where FindMiniGameKind finds a kind.